Parameter fields can be written straight through a reference returned by the list, so a change to a parameter's range, slider position or expression can happen without the host hearing about it. Other edits notify once per call even when nothing actually changed. The work can then be marked modified or left unmarked wrongly, and the graph is redrawn more or less often than needed. Every edit should go through the list. The host should get exactly one change notice per real change and none when the stored value is written again. Only value changes should trigger a redraw. A group of edits should count as one change.

Today `TParameterList::Item` hands out a mutable `TParametr&`. Callers, including the test fixtures here, assign `From`, `To`, `Expression` and `Position` directly. Those writes never pass through the list, so nothing tells the host. The value setters do notify, but I have no guarantee they skip writing a value identical to the one already stored. `IsNewParamName` also gives out a mutable pointer through its out parameter, which is a second path to the same fields.

I am closing that path. `Item` will return a const reference and `IsNewParamName` will take a `const TParametr**`. Any change then has to go through a setter: `SetValue`, `SetRange`, `StorePosition`, `StoreExpression` and `SetPosition` for the slider. I could instead keep the mutable access and have the host diff the parameters later. But that scatters change tracking across every caller. Having the list compare the new value with the stored one and notify only on a difference keeps the rule in one place.

Value equality needs care. The list keeps `-0` as a distinct value, and the snapshot tests store it on purpose. Writing `-0` after `0` must count as a change and must redraw. A NaN written over a NaN must not count. A bit-level comparison covers both cases, where plain `==` gets both wrong. Separately, the constructor adds `a` and `b`. Those additions must not leave the fresh list looking changed, so they run inside an update bracket and their pending notices are dropped afterwards.

Redraws follow a narrower rule than notifications. Range, stored position and expression change what gets saved but not what is drawn, so they notify without a redraw. The slider moves position and value together, and that should come out as a single change that is drawn once. An addition notifies, but the graph's new variable marks its own picture stale, so the list passes no redraw request for it. Selecting a parameter is not a change at all. A `TParameterUpdate` bracket holding a range change, a value change and an addition should collapse to one notification and one redraw.

Several other pieces have to follow. `ParamFromText` has to stop writing through the found pointer and call a setter. `SetKeptEntry` is added as an index-checked way to set the kept entry. The work snapshot capture and restore code and its tests move to the setters and to the new function accessors. The fixture helpers that return a parameter become const.

In the test I will reset the counter after the first addition and then run a table of steps. Each step is scoped by name and records the cumulative notification and redraw counts: value, same value, `0` then `-0`, range and same range, stored position, expression and same expression, selection, the slider twice, a bracket, and a deletion. At the end I check that the fields really hold the last range, expression and position, and that the host evaluates `c` to `1`. That way the counting cannot pass while the writes themselves are lost.